When a run stops because a log file is also the result file, the error message is glued together by hand into a fixed-size buffer with no length check. With long file names it can write past the buffer. Long messages should be cut off cleanly instead, and every such stop message should be built the same way.

Today refuse_log_as_result copies "navblend: the ", log.what, u.name, result and the fixed text into a buffer of max_name + 128 bytes, using memcpy with no bounds check. That size allows for one name, but two names go in, plus log.what, so long paths can run past the end. The same hand-written loop appears in hold_for_writes and in stop_interrupted, which has its own small buffer.

I want one bounded join in the report code, with a stop_run that takes a list of string_view parts, joins them into a 1025-byte buffer and calls the existing stop_run(const char*). The join copies at most what still fits, keeps one byte for the NUL, and so cuts the message at 1024 characters. I keep a fixed buffer rather than a std::string, probably so a failing run does not have to allocate. Each call site becomes a single braced list, and this file no longer needs <cstring>. stop_interrupted should use the same join. A test should use result and log names long enough to pass max_name + 128 together. It should check that the run exits with status 1, writes one line to standard error, and that the line is cut at 1024 characters without writing past the buffer.